When the tracer's options leave events out (the include/exclude patterns, the depth limit, the minimum duration), the trace they produce says nothing about it. Someone opening a filtered trace cannot tell it from a complete one. Only events dropped because the writer could not keep up are reported today. The trace should also record, per option, how many events that option kept out, named after the option. Readers can then report this back. Both the protobuf and the JSON outputs need this, and a run with no filtering should look exactly as it does now.

Right now `ProtoExporter::finish` gets a bare `uint64_t dropped`. If it is above zero, or a process was already written, it ensures the process track exists. It then writes one instant event on that track with the dropped category and a name made from `DROPPED_PREFIX`, the count and `DROPPED_SUFFIX`, at timestamp 0 on the process's first sequence id. With zero drops it only flushes. Nothing carries the counts the options leave out, so the writer has nothing it could record.

The interface change is a totals value passed to `finish` in place of the single count. It holds `dropped` plus a `LeftOut` with one counter per option, and a `LEFT_OUT_REASONS` table pairs each reason name with its member. `RunTotals` converts implicitly from a dropped count, so callers that only know drops keep working. The JSON writer and `ClosingExporter` move to the new signature too, and the closing exporter only passes the totals through. I could have added more parameters to `finish`, but a struct with a table means a new option touches one place. Each writer then loops over the table rather than naming fields.

In the proto writer I put the packet building into one local lambda. It ensures the process, builds the instant event and writes the packet, so the dropped record and each left-out record are written the same way. For each nonzero count, a left-out record uses `LEFT_OUT_CATEGORY` with a name of `DROPPED_PREFIX`, the count, `LEFT_OUT_INFIX` and the reason. That is the "vespra: N events left out by REASON" shape that `left_out_count` in the reader splits apart. Reusing the prefix and keying on a separate category keeps it parallel to the dropped record. It also keeps the existing dropped check from misreading it, because that check probably still requires the dropped category. The opening branch now tests only `process_written_`. Each record ensures the process itself, and `ensure_process` probably does nothing after its first call.

Edge cases: zero counts must write nothing. A writer that wrote no batch and has all-zero totals has to stay silent, as before. Records come out dropped-first, then in table order, so the output is deterministic. The reason name must not be empty, and the digits must be exactly the count, since the reader rejects anything else. The `is_end` helper looks unused here. I'll drop it if nothing else in the file calls it.

Tests should round-trip both formats with every counter set, and with only some set. They should check that each nonzero reason comes back under its option's name with its count, and that zeros leave no record. They should also check that a run with no drops and no filtering produces the same bytes as before. One case should set drops and left-out counts together, to make sure the two kinds of record stay apart.